Tables written by Clipper and similar tools can hold Character fields longer than 255 bytes: the descriptor's decimals byte carries the high byte of the length. Today we read only the low byte, so a 300-byte field comes out as 44 bytes. Every field after it then lands at the wrong offset, the SQL type says Character(44), and the text is cut off. Such lengths should be honoured where the table's record length confirms them, and field text of any length should read in full. The end-mark search should also reach the end mark of a 255-field table, which currently lies beyond where we look.

Right now a descriptor's `length` byte alone decides a field's size. That one byte feeds the SQL type text in SqlFieldTypeFrom, the per-field offsets that ReadFieldBytes caches in its thread-local record copy, and the sum in ComputeRecordLength. A Character field stored as 300 bytes (44 in the length byte, 1 in the decimals byte) therefore shrinks to 44 bytes, and every later field reads from the middle of it. We can't always trust the decimals byte, though. Spreadsheet exports put real-looking decimals into Character fields, and for those the count means nothing. So the high-byte reading has to be confirmed against the header's record length. When the record length fits neither reading, or the header is damaged and gives no record length, the plain byte length stays. That decision belongs where descriptors are read, so ReadFieldDescriptors takes the record length to compare against. For a schema table, that is the schema file's own header, not the source's. In this file I only switch every consumer to the descriptor's FieldLength().

Reading the bytes is the harder part. FieldBytes holds a fixed 256-byte array, and a 300-byte field can't fit. I keep the array for the common case and add a separate vector for long fields. I also record the length in the struct, so that Data() can pick the right storage. In ReadFieldBytes the switch happens at `length >= out.bytes.size()`, which matches Data()'s `length < bytes.size()` test exactly. I'd rather not grow the array to the largest possible Character length, because most fields are short and this copy happens on every read.

For the long case I fill the vector with `length + 8` zeros before the copy. That keeps the promise of eight zero bytes after the data without touching the array. The trailing memset only runs on the fixed array: fully when `length + 8` fits, and up to the array's end otherwise. The 16-byte fast memcpy applies only to lengths of 16 or less, so it never touches a long target. Both the direct memcpy and m_cache.Read now write to the chosen target.

The end-mark scan has its own limit problem. With a 4096-byte buffer and limits of 4090 in ScanForTerminator and SourceTable and 4096 in ReadHeader, a table with many fields never has its 0x0D found. A 255-field table has its mark at 32 + 255 × 32. I'm defining one limit just past that, as a public constant on the class. The three copies of "read the leading bytes, walk 32-byte boundaries" collapse into one member, FindDescriptorEndMark(pollFlag). Its buffer is a zeroed vector of exactly the limit's size, so a short file still reads zeros past its end. ScanForTerminator falls back to the new limit as header length. GuessTableStructure in SourceTable has to compare against that same constant, otherwise its "mark found" test goes out of step. The pollFlag behaviour stays as it was: ReadHeader and SourceTable poll ProcessRunning, while ScanForTerminator doesn't. The old file-local constants and FindBoundaryEndMark go away.

The Access type mapping should probably give a Character field longer than 255 a Memo column, since Text holds 255 characters. The header comment says so, but that mapping code still needs a look.

Tests should cover four tables. A 300-byte NOTE with a matching record length should give FieldLength 300, Character(300), a full-length text read, and "Oslo " in the following field. A spreadsheet-style Character field with decimals should stay at 8. A clipper table whose record length is overridden to fit neither reading should stay at 44, and so should one whose record length is zeroed (the damaged-header path). A schema table should decide lengths from its own header. The damaged-header-without-mark case should now expect the new scan limit as header length.